The main toolbar icons are drawn at 24 by 24, but the toolbar itself is only 22 pixels high. They are either cramped or scaled, and they look out of place next to the 16-pixel tree and editor icons. All eight main-toolbar images should be produced at 16 by 16 and still read clearly at that size: new, open, backup, add and delete group, and add, edit and delete note. The "open" icon also looks just like a generic open-document folder. It should show that a database is being opened, so it is not confused with the editor's open action.

Today every main-toolbar generator starts with a 24 by 24 canvas. tbNew, tbOpen, tbBackup, tbGroup and tbNote all lay out their shapes in 24-pixel coordinates. That means the cylinder rect, the folder rect, the page rect, the badge centre at 17.5 with radius 5.8, the backup disc at 17 with radius 6.2, and a sparkle built from 4-unit arms. The bar these icons sit in is 22 pixels high, so a 24-pixel glyph cannot fit cleanly. The other 16-pixel families show the size these icons should be. This is a layout mismatch, not a bug in the drawing helpers.

I could just scale each finished 24-pixel image down to 16. I'm choosing not to, because the fine strokes would blur and the sparkle rays and arrow head would smear into the disc. Instead I redraw each icon natively at 16 by 16. I move the coordinates to the new grid and shrink the stroke widths, so lines land near pixel boundaries.

For tbNew, the cylinder spans 1,1 to 12,15, and a smaller sparkle sits at 12.5,11.5. I draw the plus-shaped rays in a slightly darkened amber so they stay visible against the blue body, and the diagonal rays in the plain amber at a thinner width. For tbBackup, I compute the disc and the arc ring from one centre point. The 4.4 radius and 4.6 ring then stay concentric, and I widen the arc sweep a little so the loop still reads as circular at the smaller size. tbGroup and tbNote share a badge position of 11.5,11.5 with radius 4.4. The pencil in the edit-note case also gets a shorter length and narrower width, so it fits inside the 14-pixel page.

tbOpen gets a content change as well as a resize. A bare open folder is ambiguous next to the editor's open icon, so I add a small database cylinder in the lower right corner, overlapping the folder. Three icons now use the same blue, so I pull it into a single kDatabase constant. The new, open and backup glyphs then cannot drift apart in colour.

There are a few edge cases I need to watch. The cylinder in tbOpen runs from x 9 to 16 and y 7 to 16, so it touches the canvas edge exactly. The backup cylinder starts at y 0. Both are inside the canvas, but I need to check that cylinder's outline stroke is not clipped against the border. The tbGroup and tbNote badges reach 15.9 on each axis, which is also right at the edge. The other helpers (folder, page, pencil, badge) take whatever rect or size they are given, so they need no changes. I should still confirm that none of them hard-codes a minimum size that assumes 24 pixels.

Other things that have to follow include the test table of expected image sizes. Every toolbar entry in it (new, open, backup, add_group, delete_group, add_note, edit_note, del_note) must now expect 16 by 16. Whatever loads the toolbar icons probably sets an icon size, and that should be checked so Qt does not stretch the images back up. The test should pin the exact dimensions of every generated toolbar PNG. A sanity check that each image has some non-transparent pixels near its badge or overlay corner would also catch a glyph drawn off-canvas.